When an SQLite import writes a date into a plain text field, the text should follow the user's configured date format, not one fixed layout. For example, under month/day/year it should read "02/29/24". A real date field should still hold the correct date whatever format is active.

The existing SqliteImport tests, such as TimestampFillsDateAndTimeFields, check how dates and timestamps land in the DATUM field. Nothing checks what a text field like NAME receives when a date is mapped into it. I suspect the conversion writes a hard-coded layout there instead of asking DATUM for the active format. That has to be confirmed in the import code, and the fix there is to format the text through the same DATUM date formatting that the global setting controls, so both follow one rule.

The test switches to kDateMonthDayYear with SetDateTimeFormat and runs the import. It then restores kDateDayMonthYear4 before any assertion, so a failure cannot leak the odd format into later tests. Once the format is back, NAME must still read "02/29/24", frozen at import time. DATUM should show "29.02.2024", which shows the stored date is independent of the format. Using 29 February with a two-digit year makes any day/month swap or year-width mistake visible.